Closing the main window from the window system (its close button, Alt+F4, the taskbar, or the end of the desktop session) skips the exit button's goodbye to the unit and can cut a running write, read-back or upload short. Any such close should leave the way the exit button does and never interrupt an operation.

Today only Button2Click says goodbye properly. It calls m_session->link().disconnect(), logs "OK" or "Ошибка" and then calls close(). A close that arrives from the window system probably goes through Qt's default handling and hides the window at once. The unit never gets its disconnect, and an operation counted in m_operations may be cut off mid-way. So I override closeEvent. A flag, m_exiting, set just before Button2Click's own close(), lets that close through. Every other close is ignored. If m_operations is above zero it is simply refused, because the write, its read-back or the upload must run to its end; a tick only goes first. Otherwise I run Button2Click through HandlerGuard::run, as a handler would. I do not disconnect inline, because then there would be two exit paths to keep in step.

A test sends a QCloseEvent to the window handle while a read (Button5) is under way. The window must stay visible, the log must end with "Прочитано" and the simulator must have received only "RR". A second close request, sent while idle, must log "OK", send "Z" to the simulator and leave the window hidden. The existing exit test should also check that the form is no longer visible.